When a run's ancestry passes through an sshd that serves a connection, the node scope ignores that the same connection may also carry an `ssh host command` session. ControlMaster sharing and scp beside a login both do this. That session's window is the sshd's home terminal, so the run should be treated as reaching it too. We need a way to tell, from /proc, which processes such an sshd forked.

The proc-reading code can already read one process's stat, all processes, a process's executable and a small file such as environ. It has no way to list the children of a given pid. To find whether an sshd in the lineage also forked a command session, I would otherwise scan every process and compare ppids. The kernel offers <proc_dir>/<pid>/task/<pid>/children, which lists what that thread forked. For a single-threaded server like sshd, the main thread's list is all of them. So I'll read that file with read_small_file and return nullopt when it can't be read. The caller decides what unreadable means; I plan to count it as a session elsewhere.

The kernel writes each pid followed by a blank, so the text has a trailing space. It may also be empty, or end in a newline. I'll walk the text, skipping runs of spaces and newlines, and cut each token at the next separator or at the end. I'll parse each token with parse_number and drop what doesn't parse. An empty file must give an empty vector, not nullopt. The test should check "300 7 " giving {300, 7}, an empty file giving {}, and a missing pid giving nullopt. The fake /proc in the scope tests also has to write these files. Separately, I'm tightening the stat_at comment: another read happens only while the line is unended and the buffer not full.